Geometries with curved parts (circular strings, compound curves, curve polygons) are turned away by the guards today, because their vertices are never gathered. The guards should also screen these curved inputs for NaN, infinite or overflowing ordinates, counting arc control points as vertices, since the engine computes on them too.

Today the Facts struct documents its ordinates as filled only with Read::vertices and no curved part, and readable returns false whenever f.curved, so a curved input never reaches the ordinate checks. I want ordinates to hold every vertex GEOS lends for curved geometries too, control points included. The snag is that GEOS lends a non-empty compound curve no vertices, so the walk cannot collect them. Rather than leave such geometries unscreened, I add a Curved::unread flag marking a compound curve whose vertices GEOS does not lend. Where it is set, ordinates_of reads the ordinates from the WKB instead.

The walk sets the flag when it meets a compound curve that is not empty, or a non-empty run that lends no vertices. The comment on ordinates has to say it is complete unless unread. Tests should pin down arcs whose control points are NaN, and compound curves as well.